When several objects' controller chains share a tail, the elements that one walk meets for another object are held for that object and then applied in the order the walks happened to meet them, not in the order of the object's own chain. So a later element can run before an earlier one, and the wrong value wins. An element that only another object's chain leads to can also be applied. Separately, an element that ends one object's update with kErrNotEvaluated hides the rest of the chain from other objects that share it. Each object's result should match walking its own chain alone.

Today each kind's state keeps, per object, a linked run of entries, each just the element and the index of the next. Keep appends to that run in the order met. A walk stops where it meets a shared element already marked. The object later applies its run front to back. Nothing records where along the shared chains an element was met. So when N's chain is k1 -> k2, and P's walk (p1 -> k2) reaches k2 before Q's walk (q1 -> k1 -> k2) reaches k1, N gets k2 then k1, and k1's value wins. N's own order would make k2 win. The same run also takes anything bound to N that some other chain passes. If P's chain runs p1 -> x -> k2 with x bound to N, x is applied to N even though N's chain k1 -> k2 never reaches it.

The obvious fix is to walk N's chain again when N applies its kept entries, and filter and sort them by that. That gives up what the shared marks are for: walking each shared tail once per pass. Instead I want each applying walk to record where it met things. I'll number the walks' stretches of shared chain as segments, in the order the walks make them. Each segment knows the element met just before where it stopped, or that it ran to the chain's end. Each shared element then gets a place, a segment plus an index, and each kept entry carries its place. A segment always runs into an older one, so the chain onward from any element passes through segments in falling number. An object can then pick, from its kept entries, just those that lie ahead of where its own walk joined the shared part, and apply them in chain order. None of that needs a second walk. Meet overwrites an element's place if it is met again. While a walk is applying, a stack of taking entries holds its ordered entries, so a walk nested inside an act can stack its own entries above them.

The second fault comes from failure. When an element answers kErrNotEvaluated, C's update ends there, but the element and any shared element before it stay marked. L's chain then runs into them, its walk stops, and b and f, bound to L behind e, are never applied. A segment whose walk failed has to be flagged so that its marks stop no other walk. L's walk then goes past e to the end. It must still not re-apply s or e, which belong to C. The expected logs show them once.

Beyond the state itself, Forget must clear the segments and places. Pass::Saved swapped folds, keptRuns and keptEntries field by field. It is simpler and less fragile to hold a whole KindState there and give KindState a Swap that exchanges what a walk kept, but not trail or taking, since nested walks stack on those. The record-every path of Each hands WalkMarked a no-op callback, which probably now has to return a bool, presumably false so it never stops a walk. Callers of Keep need to pass a place, and I still need to check them all.

Tests should pin down both passes, data and transform. For the ordering, use root R with children P, Q and N at equal depth, updated in that order. In one case the two walks keep k2 then k1 for N, and N must log k1 before k2. In another, x is bound to N but sits only on P's and Q's chains, and it must not appear at all. For failure, C's chain must either start at e or reach e through a shared s. L's chain runs into it, and the log must show l1, b and f after C's entries, with s and e once each. A small BuildChain helper that links the elements and binds each to an object keeps these setups readable.